The SQL dialect translator has its own private case-insensitive word comparison, and several other places in the project each carry their own copy of the same idea. These copies disagree on details: some fold case through the C library, which depends on the current locale, while others fold only ASCII letters. Keyword matching in the translator (TOP, INSERT, GETDATE, ISNULL, LEN and the word lists) should use the same ASCII-only, locale-independent rule as the rest of the project. Translation output must stay the same for ordinary mixed-case SQL.

Today the translator defines a file-local `iequals` that compares lengths and then compares each byte after passing it through `std::tolower` on an `unsigned char`. `is_one_of` calls it, and so do the checks for `top`, `insert`, `getdate`, `isnull` and `len`. Because `std::tolower` follows the current C locale, its result for bytes at or above 0x80 is not pinned down. `is_word_char` accepts those bytes inside words, so UTF-8 identifiers reach this comparison. The words it is compared against are plain ASCII, but the folding should not depend on the process locale at all. The other files have the same kind of duplication: separate `trim` copies, two `ascii_lower` functions, `NoCaseLess`, and `same_text_no_case`. All of them are being moved onto one shared text header.

So I include `platform/text/ascii.h` and call its `ascii_iequals` in every place that used `iequals`, then delete the local function. Giving `iequals` a fixed ASCII fold of its own would leave yet another copy to drift, which is exactly the problem. I assume the shared function folds only A–Z, as the old `ascii_lower` and `NoCaseLess` code did, and compares lengths first. That needs a quick check in the header. `<cctype>` has to stay, because `is_word_char` still uses `std::isalnum`. I should also check whether `word_is` or any other helper in this file called `iequals` directly, since those calls need the same rename.

Tests should pin down a few cases. Mixed-case forms still translate: `SELECT Top 5`, `Insert T (...)`, `GETDATE()`, `IsNull(`, `LEN(`. A word that is only a prefix of a keyword, such as `lens` or `topx`, is not treated as the keyword. Words containing non-ASCII bytes never match any keyword, whatever locale is set.